This module has two small helpers that wrap a failure from outside the module, one for a missing NumPy array API capsule and one for a failing borrow-checking registry. They are line-for-line copies of each other. The only differences are the exception class and the message prefix. Any fix to how such errors are built, such as how the message is composed or how the cause is chained, has to be made twice and can drift. I want one shared way to raise these outside errors, with the exception types, messages and cause chaining unchanged for users.

Today `numpy_unavailable` and `registry_unavailable` do the same four things. Each builds a `Text` from a fixed prefix and appends `describe_error(cause)`. Each composes an `ErrorValue` and materialises it with `materialise_error`. Each then sets the original error as the `__cause__` via `PyException_SetCause`, borrowing a new reference to the cause's instance. The first uses `PyExc_ImportError` and the second `PyExc_RuntimeError`. Each is called from exactly one place: `typed_view` when `numpy::api()` fails, and `extract_input_series` when `borrow_registry()` fails. The duplication is the whole problem. Nothing in the behaviour is wrong.

I'll fold them into a single helper that takes the exception class and a prefix as parameters, along with the cause. A short comment will say the cause becomes the new error's cause. I considered keeping the two named wrappers as one-line forwards to the shared helper. With only one call site each, that adds names without saving anything. Passing the class and prefix at the call site also makes the exception type visible where the error is raised. The call sites grow into braced blocks because the argument list no longer fits on one line. The prefixes move into the calls verbatim, so the messages users see do not change.

Ordering matters for the edge cases. The message is built from `describe_error(cause)` before the cause is attached, and the cause must be materialised enough for `cause.instance()` to be valid. The shared helper keeps that sequence exactly. A test should pin down three things for each path: the raised type (ImportError for the capsule failure, RuntimeError for the registry failure), the message prefix, and that `__cause__` is the original error. Forcing either lookup to fail probably needs some test hook, which still needs a look.